Today, if something that is not a plain file (a FIFO or a folder) sits where the grade's recovery file goes, such as "TERCERO.dat.recovery", the program may open it, replace it or remove it. It should behave as it already does with the journal's name. It should never touch the thing, tell the user in Spanish what it is, and still let the grade be edited and saved.

The grade-companions test already checks a FIFO or a directory at the journal's name. In that case the journal is set aside and the grade still saves. The recovery file's name gets no such care. RecoveryFile::remove calls QFile::remove on both of its paths without checking what they are. writeWhole only handles symlinks before it hands the path to QSaveFile. offerRecovery just asks exists() and then read(). A FIFO could block on open, and the periodic writes while typing could replace or delete something someone else put there. I'll give RecoveryFile a check with lstat, so a link is not followed. It treats anything that is neither a regular file nor a link as a stranger. writeWhole and remove skip such a path. A new query returns the message from FileFailureMessage, and offerRecovery shows that message as an error and returns early. Its wording should match the journal rows apart from the prefix. Both the recovery file and its state file need checking.

In the test I'll add data rows for a FIFO and a folder at "TERCERO.dat.recovery". The expected text is "No se pudo abrir el archivo \"TERCERO.dat.recovery\": es una tubería (FIFO), no un archivo de datos." and "... es un directorio." The success branch has to split. The journal rows still expect the set-aside journal. For the recovery rows, after saving "Ana", the thing must still exist, must not be a file, and must still be the same kind (a directory exactly when it is not a FIFO). That shows it was neither replaced while typing nor removed by the save.